The MP3 encoder tests each write a stream to a temp file and read raw decoder output back through their own file helpers, the l3test::WriteFile and l3test::ReadFile pair or an unqualified WriteFile and ReadFile, depending on the file. That is several copies of the same byte I/O across the peer-decode, psy, intensity, quality and engine-path suites. I want every test to use one shared way of writing and reading byte files, so the behaviour is the same everywhere and the duplicate copies can go.

In this psy hand-over test file, both peer-decode tests call l3test::WriteFile to put the encoded stream at dir / "s.mp3". They then run ffmpeg and mpg123 through l3test::PeerDecode and read the raw output back with l3test::ReadFile before handing it to l3test::ToPcm. The other suites do the same thing with their own spelling: unqualified WriteFile and ReadFile taking dir.File(...) or dir / ... paths, or the l3test-qualified pair taking dir / ... paths. The operation is the same everywhere. Only the helper it goes through differs, and that duplication is what I want to remove.

I will switch every caller to shared WriteBytes and ReadBytes helpers, called unqualified. I am not picking one test namespace's pair as the standard, because that would make unrelated suites pull in l3test or each other's headers just for byte I/O. Both path forms are already plain strings, since PeerDecode takes them and RunShell concatenates dir.File(...) results, so a string path should work for the new helpers. It still needs a check that WriteBytes and ReadBytes resolve unqualified inside the l3test-using files. That probably means a using-declaration or an include, and I need to look where they are declared. ToPcm, PeerDecode and WithoutDurationNote stay as they are. Once no caller is left, the old WriteFile and ReadFile definitions can go.

No test behaviour should change. The byte stream written and the PCM read back have to match what the old helpers produced. The existing assertions already check that: clean peer exit, empty stderr, a decoded size greater than half the input, SNR and level ratios. So the test is that these suites still pass unchanged against both peers after the switch.